The style helpers for fonts and window backgrounds are named in lower camel case (dialogFont, mainWindowFont, setWindowBackground, and DialogText-style helpers elsewhere). The rest of the codebase uses upper camel case for free functions. They should follow that convention so names read consistently across the dialogs.

Free functions in the trv namespace, such as WhiteBold, WarningSign and InstallApplicationStyle, are in upper camel case. The style header still declares mainWindowFont, dialogFont and setWindowBackground in lower camel case, and the dialogs call dialogText and plainHint the same way. In this self-test warning, dialogFont is called twice: once for the red window's frame at 16 pixels, and once in WhiteBold for the bold 16-pixel labels. I'm renaming the functions themselves rather than adding upper-camel wrappers, because wrappers would leave two spellings in use.

Every caller has to follow the header's new names in the same step, or the build breaks. That includes the other dialogs and the test program's main, which calls mainWindowFont and setWindowBackground. Behaviour must not change: the same faces, pixel sizes and bold flag. A successful compile, plus the dialogs looking as they did before, is the real check. The helpers' bodies, such as installedFirst and designFont, keep their current names for now.